After a user preset is saved from the preset bar, the bar shows a name that does not match what was saved. A name longer than 38 characters is cut to its first 38 right away, and a name with invalid bytes is shown with those raw bytes, while the saved file stores them as U+FFFD. Right after a save, the bar and the name field should show the full name exactly as it was stored. A failed save should still leave the current preset's name. Loading the slot later may still show the shortened name.

Today, after a successful save of n50, the label ends up as n50.substr(0, 38). So the bar is probably taking its text from the preset name after it passed through the 38-character limit that applies when a preset is loaded, and not from the name the save handed over. The field's own string probably also keeps the bytes as typed, so an invalid byte such as 0xFF never becomes the U+FFFD that ReadUserPresetFile returns. The user then sees one name on screen while the slot holds another.

I want one source for the displayed name after a save: the name as stored, meaning the full text with invalid bytes replaced. Both the bar label and savePresetField::GetStr() should use it. I don't want to just lift the 38-character limit everywhere, because loading a slot still shows its first 38 characters and the tests keep that. I also don't want to sanitize separately in the bar, because it could drift from what the file writer does. The display should follow what the save actually produced.

There are edge cases to keep. A blocked save (pick 3, block 5, type Lost) must still show "Three" and not the unsaved name. An empty name and esc must behave as before. In the table I pin the whole n50 after a save. I also add a save to slot 0 followed by ">" and "<" to show that reloading the slot gives back the 38-character form. A separate test types "Bad \xFF byte…" into slot 8 through OnTextEntryCompletion. It expects the label and GetStr() to both equal the U+FFFD form, and that form to match the name read back from the user preset file.